On Windows the server builds companion program paths such as the note-box and mail-out helpers as "bin/notebox" with no extension and with forward slashes. It starts and recognizes the wrong files there. Program paths should follow the system's own naming: "bin\notebox.exe" on Windows, unchanged on POSIX.

Today kNoteBoxProgram, kSessionNoteBoxProgram and kMailOutProgram are fixed char constants in POSIX form. They are appended to Setup.InstallPath to start the helpers. DescribeProgram also checks them with EndsWith to label a drill action as a pop-up or an e-mail. On Windows the real files are "bin\notebox.exe" and similar, so starting them misses the file and the suffix checks never match. The LaunchedBy values kLaunchedByServiceHost and kLaunchedByItself have the same problem.

A constexpr string cannot depend on the platform's separator and extension unless I scatter #ifdefs. So I am turning the constants into functions, NoteBoxProgram() and the others. They delegate to a pure platform::ProgramName, which keeps POSIX names as they are and, on Windows, replaces '/' with '\' and appends ".exe". A matching ScriptName can reuse ScriptExtension. Every call site needs updating: EmailAction, PopupAction, the $EMAIL explanation, ShowNoteBox, ShowNoteBoxInSession, DescribeProgram and the LaunchedBy assignment. A test should pin the exact output of ProgramName on each platform, and check that DescribeProgram still recognizes an install-path-prefixed note-box path.